The unit test suites use inconsistent naming. This file's cases are grouped under a lowercase, underscore-separated suite name, file_io, and other suites use names like sim_cli, pcache_test and pcache_init_test. GoogleTest's own convention is UpperCamelCase for suite and fixture names. It also warns against underscores in them, because the generated class names can collide. The suites should follow that convention, with this file's suite called FileIo. Individual test names stay as they are. Filters and test reports should then read consistently across the project.

Every test in this file is declared with TEST(file_io, ...). That covers open_failures, identity_and_name_limit, round_trips_at_offsets, short_transfers_and_failures, errno_mapping_of_asynchronous_failures, bad_arguments, shared_descriptor_across_threads, header_kept_in_memory, submission_records_and_swap, unix_path, shadow_files and deferred_error_keeps_the_first. The suite name is snake_case, which clashes with the GoogleTest style of CamelCase suite names. GoogleTest pastes the suite and test names together with underscores to form a class name, so an underscore in either one can, in principle, give two different pairs the same generated identifier. The lowercase form also looks like the C type and function prefix file_io_, which makes grep output and filter expressions harder to read.

The fix is a pure rename of the first macro argument from file_io to FileIo in every TEST in this file. None of the bodies change. The helper open_new, the qvtest::temp_dir usage and all assertions stay exactly as they are. Test names after the comma keep their snake_case. I could also CamelCase them, but that is churn for little gain. Every second-argument name here is unique within the suite, so keeping them does not create a collision with the new suite name either. I'm renaming only the suite token because that is where the convention matters most, and it keeps the edit mechanical and easy to review.

I also considered leaving this file alone and only documenting the preferred style. But mixed conventions across suites is exactly the problem, and a partial sweep would leave it in place. Doing it across all test files together is cleaner. In the sibling files, sim_cli becomes SimCli, the pcache_test fixture becomes Pcache and pcache_init_test becomes PcacheInit. That fixture rename means every TEST_F there has to follow, because TEST_F requires the first argument to match the fixture class name exactly. There are no fixtures in this file, only plain TEST, so nothing like that applies here.

Edge cases are few. Every TEST in the file has to change, or the file ends up with two suites, FileIo and file_io, which would split reporting and leave one of them hidden from a FileIo.* filter. Anything outside the sources that names the old suite probably needs a look. That includes CI scripts using --gtest_filter=file_io.*, ctest registrations via gtest_discover_tests that might be matched by name, and any saved XML baselines. I don't know whether such references exist, so I should search for file_io. as a filter string before finishing.

Helper symbols such as file_io_close and file_io_unix_path are C API names and must not be touched by a careless search-and-replace of file_io. The rename has to be limited to the first argument of the TEST macro. I'll do it with a targeted edit on TEST(file_io, rather than a global substitution.

For verification, the binary should build and run with --gtest_list_tests showing a single FileIo suite containing the same twelve tests as before, with no file_io suite left. The pass/fail results should be unchanged, since no test logic moves. Running with --gtest_filter=FileIo.* should select all of them.